Two command-line options each parse their whole-number value with the same hand-written from_chars check: the sheets-per-signature option and the copies option. Any later numeric option would need a third copy. The duplicated logic should live in one shared place, so every such option accepts and rejects values the same way.

Right now sheetsPerSignature and copiesOption each run std::from_chars over the option text. Each rejects the value if there is a parse error, if any characters are left after the number, or if the number falls outside its range. For signatures the range is 1 to signatureMaxSheets, and for copies it is 1 to engine::copiesMax. On rejection each throws its own UsageError message. The checks are identical except for the bounds. I'll move them into a free function, readWholeNumber(text, min, max), which returns std::optional<int> and does both bounds inclusively. It goes next to CommandOptions, where both callers already look.

Returning an optional rather than throwing keeps the different error messages with the callers. Both files drop their <charconv> include, and the header gains <optional>. A test should pin down a few cases. Empty text, a leading '+' or spaces, trailing junk such as "3x", values that overflow int, and values just outside min or max must all be rejected. Exactly min and exactly max must be accepted.